When the waybill management window opens against a register kept on a database server that is down or unreachable, the window freezes until the connection attempt times out, and only then reports the failure. Opening should stay responsive. The window should appear at once and show that it is connecting. If the server cannot be reached, that should be reported in a message. After that, Refresh should neither read anything nor raise a second error.

Today `load()` reads the register location and calls `m_store->open(where)` directly on the window's thread. For a local register that is quick. For a server that does not answer, the call sits in the connect timeout, and the window is stuck until the critical dialog finally appears. The fix is to try the server connection on a worker. The window already has `BackgroundTask` for exports, so I add a second one for opening. The worker opens a throwaway `WaybillStore`, and only the outcome comes back. I don't move `m_store` itself to the worker, because its connection presumably belongs to the thread that uses it. So when the worker reports success, the window opens its own connection. That second open should be quick because the server just answered. The local case skips the worker entirely, and both paths share one follow-up, `opened()`, which opens the store, clears the status label, and either reports the error or reads the table.

While the attempt is in flight, `isReading()` has to report true, so I add an `m_opening` flag and have the label show a connecting text. `closeEvent` cancels the open task and clears the flag, so a late answer never touches a closed window. The test points the register at a socket folder where nothing listens. It checks that right after `show()` the window is reading and no dialog has appeared. It waits for reading to end and checks that the message starts with the cannot-connect text. It then checks that clicking refresh leaves the window not reading and still shows only one dialog.